A handful of lines in the binary property list reader run past the project's line-length limit. They are the magic and trailer check in `read`, the UTF-16 unit lambda, and the dictionary bounds check in `readDictionary`. A few spots in other files have the same problem. These lines should be wrapped to match the formatter's style so that reformatting the tree produces no churn and reviews stay readable. Behaviour must not change.

The reader behaves correctly today. Its only problem is form: three statements are written on one long line each. The first is the early return in `read` that fails with "not a binary property list" when the input is shorter than the magic plus trailer or does not start with the magic. The second is the `unit` lambda that builds a big-endian 16-bit code unit from two raw bytes. The third is the guard in `readDictionary` that fails with "dictionary past the objects" when the count exceeds half the remaining object span or the references do not fit. I will break each one the way the formatter would. The returns go onto their own indented lines under the `if`. The OR expression in the lambda splits after the `|` operator, with the second operand aligned under the parenthesised first operand.

I will not touch the conditions, the operands or the message strings. Any edit there could quietly change the bounds checks that protect the reader from malformed input. The same wrapping applies in the other files. That covers the ternary in `parsePropertyList` and the long string concatenations in the picture safety test. The logic needs no new tests. The existing plist and picture tests should pass unchanged, and a formatter run over the tree should report no further differences, which is probably the check worth running.